Microphone capture through the Qt audio source sometimes delivers nothing right after recording starts, because push mode's data-available notifications prove unreliable at start-up. Recording should receive every piece of captured PCM from the very beginning, so the power meter and recordings are not silent or clipped at the start.

Right now QtPcmInput starts the QAudioSource in push mode. It keeps the returned QIODevice in a QPointer and reads it with readAll whenever readyRead fires. At start-up that signal proves unreliable, so early audio sits unread or arrives late. stop() also has to drain with one last readAvailable call. I'll switch to pull mode instead. We own a write-only device that the source writes into, and it hands each written piece straight on to a receive(const QByteArray&) slot. That way nothing depends on readyRead timing. The header now needs a forward-declared capture device held in a unique_ptr, and a real constructor instead of the inherited one, so QPointer leaves the header.

Start-up failure now has to be judged from error() or StoppedState, not from a null device, and it has to reset both objects. When a stateChanged error arrives, I'm still inside the source's own signal, so I'll disconnect it and hand the source and device to deleteLater instead of destroying them. stop() must disconnect the device before tearing it down. A test should play audio through a sink while recording from its monitor, and check that a valid recording results.